The command-line tool has no way to report which build it is. When someone files a report, there is nothing to tell us which version, or which commit, they were running. Running the tool with --version should print the project name and version and exit successfully, without needing a subcommand. When the tool is built from a git checkout, the output should also name the commit.

Today main builds a CLI11 app that calls require_subcommand(1), so any invocation without a subcommand fails, and nothing prints version information. CLI11's set_version_flag handles an early-exit flag, and it probably bypasses the subcommand requirement. So I'll register --version there and not write a separate subcommand. The text comes from a generated ZelvaneVersion.h that supplies zelvane::kVersion and kGitDescription. The build still needs to generate that header, and how it does so needs a look. kGitDescription is empty when the sources aren't a git checkout, such as a source tarball. In that case I print just "zelvane-cli <version>" and leave off an empty pair of parentheses.

The test should pin down the exact output. It should check exit status 0, nothing on stderr, and stdout of "zelvane-cli " plus kVersion, followed by " (description)" only when the project has a .git entry. Where .git exists, it should also assert that the description is non-empty, so a broken git lookup in the build can't slip through unnoticed.